Four text-fitting tests each repeat the same steps to run in the "pseudo" language: they pick English, then set and restore AMBREVOLI_PSEUDO_LOCALE. Each test should simply name "pseudo" as its language and get the pseudo-locale, so the setup cannot drift between copies.

Today each of the four tests checks whether `language` is "pseudo". It then constructs `testing::ScopedLanguage` with "en" in that case and adds a `testing::ScopedEnv` for AMBREVOLI_PSEUDO_LOCALE, set to "1" or unset. The tests that check whether texts fit in every language all carry this pattern, and every file includes scoped_env.h only for it. I am moving the handling into `ScopedLanguage` itself. It already owns LANGUAGE with its own save and restore, so it can also hold two `ScopedEnv`s, one for LANGUAGE and one for the pseudo variable. The header comment should say that "pseudo" means the pseudo-locale over English.

Order matters. In the destructor, both variables have to be restored before `forgetLookedUpTexts` and before the old LC_MESSAGES comes back, so the C library looks texts up again with the restored environment. The callers drop the extra include and pass `language` straight through. Tests should confirm that "pseudo" still gives pseudo-localized texts, and that a later language runs without AMBREVOLI_PSEUDO_LOCALE left set.